The password file beside the ini holds one "server:user:password" line per server and user. A password (or server or user) containing a colon or backslash cannot be stored or read back correctly. Someone writing the file by hand must also repeat the server and user. Both escaped fields and a bare one-line password should work, and be documented.

Today the comment on IniSettings describes the password file as plain "server:user:password" lines. Splitting on colons breaks as soon as a field holds a colon itself. A PostgreSQL-style convention fits here: a backslash escapes a colon or another backslash. The reader has to honour "\:" and "\\", and the writer, including the migration of an old `mm` key, has to produce them. Otherwise a password written out would not read back the same. I also want to accept a file someone writes by hand that holds only the password on its one line, and apply it to the ini's own server and user. That means telling such a line apart from a line with fields, probably by checking for unescaped colons.

The header comment is the documented contract, so I rewrite it to state both forms and the escapes. The 0600 rule, the prompt-port notice and the `mm` migration stay as described. The parser and writer still need checking. Tests should round-trip passwords holding colons and backslashes, and read a password-only file.